Studentized range tail calls at a tiny argument, near the least normal double, take far too long. One case takes about 1.3 s, because the panel integration crosses the whole peak. Calls should end quickly whatever the argument, and a timing test should guard this case.

Today Panels stops early only when the bound from beyond(u) falls below 1e-17 of the running sum. For the range tails around 6.7e-308, the sum is so small that 1e-17 of it sits deep in the subnormals. The stopping test essentially never fires, and every panel up to h + 7.5 gets evaluated. A sum that small has no 17th digit worth keeping, since s's density, whose integral is 1, will weight it. So I give Panels an absolute floor and stop when the remainder falls below the larger of the relative bound and that floor. The value is a constant of 1e-320, which stays under 1e-12 of the least normal double after weighting.

For the floor to mean anything, f and beyond must be in the tail's own units. So I move the factor k inside both lambdas rather than multiplying the result afterward. The check between the inner and outer pieces uses the same max. Passing the floor defaults to 0, so other callers of Panels keep the purely relative rule, though it is probably worth a look whether any of them share the problem. The test adds a RANGE row with k = 1e7, df = 3120602177.88…, kind 'i', at 6.745e-308, and it must finish within 3 s like the other rows.